When a file contains bytes that cannot be decoded, loading it silently drops those bytes, and saving it back overwrites the original. The undecodable data is then lost for good. Before such a file is rewritten for the first time, a copy of the original should be preserved so the user can recover it.

Right now `load` reads the whole file with `DecodeText` and splits the result into lines. It has no way to tell whether decoding was lossless. `store` joins the lines with the detected eol, adds a trailing eol if one was there, and writes the file back. So a file with invalid sequences comes back out with those bytes gone and nothing left to recover them from. I want `load` to record whether any sequence failed to decode. A decoding helper that also returns a count of invalid sequences gives me that without decoding the file twice.

The flag lives in `Lines`, so it travels with the data to `store`. Before writing, `store` makes a copy aside only for unclean files. Clean files skip the copy entirely, so they get no extra clutter. If the copy cannot be made, `store` returns false and does not overwrite. Losing the original is worse than failing the save.

The copying helper and the counted decoder probably need adding or checking elsewhere. In particular I need to confirm the helper copies only once, before the file's first rewrite, and not on every save.

Tests should cover three cases. A file with invalid bytes gets a copy that matches the original bytes. A clean file gets no copy. And when the copy fails, the original stays untouched.